The vault host that gets reported for a URL should come from the same reading of that URL that the HTTP transfer and the password-masking code use. Today the vault handler runs its own copy of the libcurl parse, so the two can drift. For example, a URL containing an embedded NUL still yields a host here even though the rest of the text is never read. The reported host should match what the transfer actually contacts.

Right now vaultHostOf builds its own CURLU handle. It parses with CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME, pulls CURLUPART_HOST, frees the string, then clips it to kMaxHostLength. The masking code in the measurements http namespace already has a ParsedUrl class that encodes the transfer's parse flags. That class also refuses a URL with an embedded NUL, because libcurl stops reading at the NUL. Keeping two copies of the flags and the checks is how they diverge. So I'll move ParsedUrl into its own header, http_client/ParsedUrl.h. The masking file and vaultHostOf will both include it and use it. The alternative is to copy the NUL check into the handler, but that only repeats the duplication.

With the shared class, vaultHostOf just asks for part(CURLUPART_HOST) and returns empty when there is none. A failed parse should probably also end up there, because the handle then holds no host. I need to confirm the header keeps the same interface and flags as the class it replaces. Tests should cover four cases: a scheme-less URL still gives its host, an unsupported scheme still parses, an embedded NUL now gives an empty host, and an overlong host is still cut to kMaxHostLength.